When a bank set is generated, each checked bank's table is emptied at the start of the set, going by its sample box as it stands at that moment. The read itself comes later and takes the box again. If a box or checkbox is changed while an earlier bank is being read, the table can be emptied for a read that never happens, or not emptied for one that does. A read that starts above sample 1 also never removes the rows it is about to store again, so rerunning from the same sample piles up duplicates. Clearing a table should follow the read that actually takes place, so that every table holds each sample once and a bank that is not read keeps its rows and its mark.

Right now `cmdGerar2_Click` calls `LimpaBancos` at the top of each set. It looks at every checked bank whose box `ReadsOne`, runs `Esvazia` (a plain `deleteAll`) and marks the table cut, all in one transaction. Then it pumps and pauses for 2 s. `LeBanco` runs later and calls `BankSample` on the box again, and the set's `for` loop only then checks each bank's checkbox. Between those two points, the pumps inside the reference bank's read let the user change the calculation bank's box or checkbox. The clear and the read can then disagree. A run from sample N > 1 deletes nothing, so reading 2600 twice stores it twice. When the module selection fails, the loop gives the bank up, but the clear has already emptied the table if its box read 1.

I want the clear to happen inside `LeBanco`, right after the box is read and only when the module was selected. So `LeBanco` takes a `selected` flag that defaults to true, and the caller's `!selected` branch folds into it. `Esvazia` now takes a `firstIndex`: it deletes everything when that is 1 or less, and otherwise deletes from that sample on. It wraps the delete and the cut mark in its own transaction and rolls back on failure. That lets `LimpaLOG` drop its hand-rolled transaction, and it should take the sample `DownloadLOG` already parsed rather than re-reading the box, for the same reason. `ReadsOne` goes away. The per-set pump and the 2 s pause stay in the caller. A bad box and an unselected module both give up before anything is deleted, so the table is left as it is.

Tests should cover a box changed during the reference read: the calculation bank's table is emptied for that read only, and every table holds each sample once. A bank unchecked before its turn keeps its rows and its mark and is not named in the closing message. The dated-copy test should now expect exactly one row of sample 2600 after each run.